The append benchmarks each repeat the same four lines of untimed setup: point the session's user folder at the bench folder, build the cookbook path, delete any leftover file, and create a fresh empty cookbook. Duplicated setup like this drifts over time and hides what each benchmark actually measures. The setup should be stated once and reused, while the timed work and the benchmark results stay as they are.

Right now BM_AppendAllOneCallEach and BM_AppendAllOneAppender each build a Session inside PauseTiming. They then set s.state.folders.user to BenchFolder(), build BenchFolder() + "/append.qkf", remove that file with std::filesystem::remove, and call CreateCookbook with Show::kNoShow and the stem "append". The stem appears both in the path and as the last argument, so a copy could change one and forget the other. I want one helper in the anonymous namespace that takes the Session and a stem and builds the path from the stem. That way the name and the file can't drift apart. Test-side fixtures such as ListCookbook are being moved onto a shared CoreSession base in the same spirit.

The helper has to run only while timing is paused, exactly where the inline code sits now. That keeps the removal and creation out of the measurement. Behaviour has to stay identical. The folder is still set before CreateCookbook, the removal still ignores a missing file, and the .qkf extension is unchanged. I'll check that both benchmarks still build and still produce the same append.qkf in the bench folder.